The archive fuzzer only extracts items one at a time, item by item. It never exercises the read-ahead path the updater uses, where items are decoded ahead on other threads. Xz archives can now hold bzip2, xz or zstd items side by side, so that path should be fuzzed on mixed archives too.

Today the fuzz target opens the input as an archive and collects the item names through the index reader. It then calls ExtractFileToStream on update_archive for each name, writing into a null stream. That covers only direct extraction. The updater also goes through StartReadAhead, which decodes items ahead on threads. That path holds its own state and ordering, so bugs there would be missed. The builder now lets an xz archive keep whichever of bzip2, xz or zstd is smallest per item. Mixed-codec items are therefore normal input, and the read-ahead decoders should see them.

I keep the existing direct pass and then run a second one. It builds a vector of const char* pointing into visit.names, starts the read-ahead with that order, and extracts in the same order. The pointers stay valid because visit.names is not changed afterwards. Duplicate or malformed names just reach read-ahead as they are, and that is worth fuzzing. I also update the header comment to mention the codecs and both passes.